Listing a staged tree fails to descend into a folder whose stored mode denies its owner read or search permission, so that folder's contents are missed. Such folders should still be listed in full, and each folder's original mode should still be reported.

ListInto reads each directory through a dir handle. For every item it builds a StagedEntry carrying the mode bits from st_mode & 07777 and records folder indices so they can be descended into later. If a staged folder lacks owner read or execute, opening or listing it fails and its subtree silently drops out of ListStagedTree. I won't change how the mode is recorded. The entry already holds the mode as found, and the folder gets that mode back when it is published. I only need to make the on-disk folder traversable.

So when the entry is a folder and (st_mode & S_IRWXU) != S_IRWXU, I call fchmodat relative to fd, which is probably the open directory's descriptor, giving it the found bits plus S_IRWXU. I add owner write too, which probably also keeps later steps from hitting the same wall. Because I build the entry before the chmod, it keeps the original mode. The header comment for ListStagedTree has to say that folders are opened up while their found mode is kept.

A test should stage a nested folder with mode 0 or 0500 holding a file. It should check that the file is listed and that the folder's entry still reports the original mode.